The streaming session test in the ASIO suite is flaky. It assumes the very first played sample shows up in the recording, and it steps the simulated clock in an open-ended loop until the streaming thread takes over. On a slow machine the clock can run past what has been queued, and the kernel driver may pick up the streams partway through the primed buffers. Either way the test fails even though the loopback is correct. It should give the same result however slowly the thread wakes, while still catching real sample loss or misalignment.

Right now, once the primed switches are logged, the test steps the machine one frame at a time in an unbounded `for (;;)`, stopping only when `takenOver` is set. If the streaming thread is slow to wake, the test keeps advancing the clock past the audio that is actually queued. The comparison then searches `recorded` for `played[0]` and runs `std::mismatch` from there against `played.begin()`. That only works if the driver started streaming at exactly the first played sample. The recording really begins with the loop's silence, and the kernel side may pick up the streams somewhere inside the primed buffers, so `played[0]` may never come back.

I will cap the clock loop at 25 frames, which runs it up to the first completed packet (two buffers in) but never past the 30 ms that are queued. For alignment I will look for the first nonzero recorded sample instead of a specific value. Early on, Signal(n) is n + 1, so that sample tells me the played index it came from. I then compare from `played.begin() + first`. This is better than searching for any matching played value, because the value itself gives the offset. I also need a guard so the looser start cannot hide lost audio. `first` must be below `kPrimed * 2 * bufferSize`, otherwise played buffers went missing after the primed ones. The existing checks stay: `compared` must be more than half of `played`, and everything from the start must match exactly.

The boot now sets the URB size as if another client had already configured it (10). That probably pins the packet timing the test depends on, and the same setup goes into the buffer-size and settings-panel tests. The failure message should also report how many samples were recorded when nothing came back, which makes diagnosing easier.